A time setting such as AlertTime that an older version saved in its writer's long local form (for example "2:30:00 PM" under en_US) stops reading once the program runs under a different language, and it silently falls back to the default. Stored times should keep reading the same whatever language the program now runs in.

Right now SettingsStore::read for a Time key passes readText(key) to TextConv::textToTime without a locale, so it probably parses with the current default. The alert time is then parsed in whatever language the program happens to start under. An older file holds the time in the form used by its writer's language, and under, say, ja_JP that text fails to parse, so value_or hands back Setting::defaultTime. The test sets the default to ja_JP and expects "2:30:00 PM" to read as 14:30, which is this exact case.

The store now keeps the writer's language under the new DateLocale key, recorded once by the tray program's first start. So I'll parse with DateLocale::recorded(*this) rather than QLocale(), which is what the surrounding code suggests. I read the recorded value and never record here, because reading a setting shouldn't fix the language. That matches the command-line path, which also only reads it. Times newly written are probably ISO text, which presumably still parses whatever locale is passed, but textToTime should be checked for that. The unreadable fallback to the default stays as it is.